When the recordings disk fills while the timing sidecar is being written, the error is reported in different words from a clip that runs out of space. The disk-full case should read the same "Not enough free space on the recordings disk" sentence. No half-written partial file should be left behind.

In `AppStore::downloadTiming` the write of the sidecar goes through `files::syncFd` and then `files::moveNoReplace(partial, destination)`. It is wrapped in a catch-all that removes `partial` and passes the error on, so a full disk comes up as whatever the raw `std::system_error` says. The collect path for clips, and now its sidecar step, instead turn a disk-full error into the shared `notEnoughSpace` sentence through `ClipFiles::notEnoughSpaceFor`. I want this download road to match. So I add a `std::system_error` handler ahead of the catch-all. It also removes the partial. A non-disk-full error is rethrown unchanged. A disk-full error becomes `DriftExportError::invalid` carrying `notEnoughSpaceFor(std::ssize(body), destination.parent_path())`.

The helper clamps the needed bytes to at least one, so an empty body still reads sensibly. I need to check that `DriftExportError::invalid` shows up to the user as "Timing copy failed: " plus the sentence. The test should check that message on a filled small disk. It should also check that the clip's recorded copy stays in place, no sidecar path gets recorded, and only c1.mov is left in the folder.